The crossword authoring screen always claims to hold the author's work, even when nothing has been edited. So whatever asks before closing or switching away (save: Sim/Não) cannot tell a touched screen from an untouched one. That same prompt also needs a way to save without ending the lesson, and a way to give the edits up. Attaching or removing a linked lesson, and a save that no hub accepts, both change the player's lesson straight away. After that, "Não" cannot undo them. The player's lesson should change only once a hub has stored the edit.

Today `holdsAuthorsWork` returns `loaded() && state().Em_Montagem`, so in authoring the answer is always yes. The end button runs `Montagem_Fim`. That checks that `Lst_Modo` has a mode, harvests the words into `Palavras`, checks `campoRecusado`, and calls `Monta_Lista`. `Monta_Lista` writes `pecasDaCarga_` into `autoria_.authoringLesson()` and fills `services().authoringCopy()` with the grid and its bounds. Only after that does it check the text and try `sendEditedLesson`, ending the session if a hub takes it. The menu handlers `mnInsereAula_Click` and `mnRetiraAula_Click` also write into `authoringLesson().Opcoes(1)` the moment they are clicked. The result is that the player's lesson is touched in three places before anything is stored. A failed send leaves it half edited, and there is no state to go back to.

The host prompt needs three things from this form. It needs an honest answer to "is there unsaved work", a save that does not end the lesson, and a way to give the work up. I will split `Montagem_Fim` into a `saveEdits` that returns whether a hub stored the lesson. `Montagem_Fim` then calls `Encerra_Sessao` only on success. Every early exit (no mode, a refused field, text not accepted, no hub) returns false. `Monta_Lista` becomes bool too. `giveUpEdits` only has to mark the screen as abandoned, in `abandonada_`, so that it stops reporting work.

The core fix is to stop mutating the lesson early. `Monta_Lista` will build on a copy of `core().Aula()` and fill a local `PieceTable`, then check and send. Only after `sendEditedLesson` succeeds does it move the copy into `authoringLesson()` and the pieces into the authoring copy, with `Linhas_Montagem` and `Colunas_Montagem` taken from it. The attached lesson needs the same delay. The menu handlers will only record what the screen shows, in an optional `anexoNaTela_`. An unset value means the author did nothing. A value with an empty name means the author took the attachment away. A value with a name means the author attached that lesson. `poeAnexo` applies that record to a given lesson. Taking away when option 1 does not exist leaves the lesson alone, as the old `mnRetiraAula_Click` did. Attaching redims option 1 if it is missing.

I considered tracking a dirty flag set by every control's handler. But the grid is edited by mouse and keys in many places, and a flag would miss some of them. Edits that are undone would also still count. Comparing texts is more robust. `textoDaTela` builds the lesson text a save would send now. It harvests the words into a fresh `TelaMontagem` and copies the lesson with `pecasDaCarga_` and the attachment. It runs `grade::Monta_Lista` into a throwaway table and returns `Monta_TextoAula`. It must not touch `Palavras`, the lesson or the authoring copy, since it runs whenever the host asks. `holdsAuthorsWork` then is loaded, in authoring, not abandoned, and `textoDaTela() != inicial_`. `inicial_` is refreshed after a successful save. It also has to be set when the screen opens, so the load path still needs a look to record it there. `QuadroMontagem` gets the same treatment in its own file, with a text snapshot, a start record and a save that builds on a copy.

One edge case: `inicial_` taken after a save is computed from the lesson now stored, which includes the attachment. So a re-click of the same attachment compares equal. Another: a save no hub took must leave `inicial_` unchanged, so the screen still reports work.

Tests should pin down these behaviours:
- An opened, untouched screen reports no work.
- Typing a letter, or attaching a lesson, makes it report work, and undoing the edit clears that.
- A save with no hub leaves `core().Aula()`, including `Opcoes(1)`, exactly as before.
- A successful save stores the lesson and clears the report.
- Giving up clears the report.
- The end button still ends the lesson only after a stored save.